The daemon refuses to start when the previous update service holds its bus name. That case is tested. The case where another instance of the daemon already owns kovra.Kestrune is not tested. When the bus name is already taken, the daemon should exit with code 1 and log exactly one critical message that explains the reason. It should not pile up duplicate or generic errors. The startup tests should check this behaviour for both kinds of name conflict, so that a regression in either path is caught.

The startup test today registers org.sailfishos.osupdate on the system bus and then launches the daemon with --no-shutdown. It expects exit code 1 and the "Old service is running. Stop it before using this service." message. It also asserts that the log does not contain "Could not register". That last check is narrow. It only guards against one particular second error, and it says nothing about the daemon's own name being taken by a running instance, which is the more common conflict in practice.

I want to turn the test into a data-driven one with two rows. Each row holds the name to occupy first and the message expected in the log. One row covers the old osupdate service. The other row takes kovra.Kestrune itself and expects "Could not register D-Bus service". A data-driven test beats a second near-identical test function because the setup, the wait, the unregister and the assertions are all the same. Only the taken name and the message differ.

Instead of banning one particular string, I'll count "[critical]" in the log and require exactly one. That is stricter: it catches any extra critical line, not just the one phrase we anticipated. It probably depends on the daemon's log format tagging criticals that way, and on the registration path emitting only one, so the daemon side may need a look to confirm it doesn't log twice when its own name is taken. The test also still checks that the daemon's service name is not left on the bus afterwards. In the kovra.Kestrune row, the test process owns that name until it unregisters, and that happens before the check.